When a verify-fingerprint message uses range verification and its start record owns a data buffer, freeing the message probably leaks that buffer. Freeing should release the start record's buffer and leave the record empty, so repeated verify calls do not leak memory.

The existing test for COSAPI_FreeVerifyFPMessage already checks that freeing a range-form message returns COSAPI_RET_OK, resets type to VERIFY_BY_DEVICE and zeroes searchCount. It does not yet cover a startRecord that holds an allocated buffer. I suspect the free routine handles the list form and the counters but never clears the embedded start record, so a buffer given to it through COSAPI_InitFPRecord_Buffer is never freed. I still need to read the free path to confirm this. The fix belongs in that routine. It should free the start record the same way other record buffers are freed, rather than making every caller clear startRecord by hand before freeing the message.

The test reuses the same message object after it has been freed once. It sets type back to VERIFY_BY_RANGE, gives startRecord a 32-byte buffer, frees the message again, and checks two things: the call returns OK, and startRecord.type ends up FP_RECORD_EMPTY. That final check is what pins down the cleanup. Running under a leak checker would also catch a buffer that is left behind. The list-form case, where the caller's array is not touched, must keep working as it does now.